Callers of the form text parser have no way to find where a token sits on its source line. That matters for anything that wants to map a parsed value back to its place in the text, such as highlighting or editing a property's value, since text spans are counted in columns of the line. The parser should give the bytes of the current token's line before the token, and through its end (for a simple property just taken, through its value). It must do this without slowing down tokenizing.

The parser keeps a fixed buffer_ with tokenPtr_ and sourcePtr_ offsets, and rawTokenText() gives only the token's own bytes. Nothing records where the line begins. refill() exposes only whole lines when the buffer is full, so no token straddles a refill. That means the line start can be found by scanning back from tokenPtr_ to the previous '\n' within the buffer. I prefer to compute it on demand rather than track a line start on every advance, which would cost the tokenizer on every newline. memrchr scans many bytes per step, which suits indented lines and callers that ask often.

The scan needs a lower bound, lineFloor_. It is zero after each refill, but 3 when a UTF-8 byte order mark is skipped in the constructor, so the mark never counts toward the columns. I place lineFloor_ after buffer_ so that the hot members keep their offsets in the object. The scan must also handle tokenPtr_ equal to the floor, where there is no range to search. Tests should pin down the first line with and without a BOM, an indented nested property, and a line after a refill.